Across the test suite, small plain-data structs are written one member per line. This covers the record structs behind test layouts and the per-test case tables. Each one turns into a tall block that pushes the actual test data and assertions down the screen. A struct like ITM_Record or a Case table header carries no logic, just a handful of fields. I want these short aggregate definitions written compactly, on a single line where they fit, so the tests read more densely. Behaviour, field order, default initialisers and the case data must stay exactly as they are.

In this view-manager test file there are four aggregate definitions spread over many lines. The first is ITM_Record, which has GRP, SEQ, NAME and PRICE with zero defaults on the Long members. The other three are local Case structs in AppendedOrderTextsReachTheView, ResetStartsFromTheBuffersLeadingOrderValues and PrimedRecordsFallInsideTheCurrentRange. Each local Case is declared and immediately used to define a const cases array, so the struct header plus its closing "} const cases[] = {" takes six or seven lines before the first row of data. These types have no behaviour, and the vertical space hides the part a reader actually cares about, which is the table of reasons and expected rows.

My plan is to collapse each definition onto one line and leave every member, its type, its order and its default initialiser untouched. Order matters here for two reasons. ItemLayout builds a RecordLayout from sizeof(ITM_Record) and member pointers. The case arrays use brace aggregate initialisation, which is positional. Any reordering or dropped "= 0" would silently change the layout or the meaning of the test data, so the change has to be purely textual. I considered keeping multi-line structs and only trimming blank lines, but that does little for these tiny types. Moving the Case structs out of the tests is also possible, but it would separate each table from its only user, so I'm keeping them local.

The same style applies in the other test files that have these small structs. Those include the parent/child/grandchild records, TestAccess::KeySpec, the Win window struct, the Row used for the queue round trip, OperatorCase and SubstitutionCase. Structs with comments on their members, like ListRow, can probably stay multi-line, since one line would bury the comments. I also need to check that the collapsed lines stay within the project's line-length limit. The Case struct in the appended-order test is the longest one and deserves a careful look, along with whatever formatter configuration the project uses, so the next format run doesn't expand them again.

No new test is needed, because nothing about the behaviour changes. The existing tests compiling and passing unchanged is the check. If I got a field's type or position wrong, the array initialisers or the layout assertions would fail.